The header comments for the device-independent bitmap and palette helpers describe mechanics more than purpose. A reader can't tell quickly why the bitmap copy exists or why CopyPalette matters. I want comments that state each piece's role and the caller's contract, with no behaviour change.

The file's opening comment is one long sentence about pictures becoming screen bitmaps on the shared palette. It buries the point: this is a device-independent pixel copy used for two things, mapping pictures onto the viewer's shared palette and drawing background tiles, plus some palette helpers. The CopyPalette comment says it returns a new palette with the same entries, or null for a null or empty one. What a caller actually needs to know is that the copy is independent, so the source can be freed afterwards. I'm rewording both in shorter terms that match the terser style used in the neighbouring text-drawing header.

This is documentation only. No signatures or logic change, so callers need nothing new. The null-for-nothing-to-copy wording has to stay faithful to the present behaviour for null and empty palettes. The rest of this header, including the comment for the 256-entry viewer palette, probably deserves a check in the same spirit. If I add a test, it should pin down two things: CopyPalette returns null for a null or empty palette, and its result stays usable after the source is deleted.